The game window's flow object can tell only one party about changes and only one party about closing. Each new setter call silently replaces whoever was listening before. Now the statistics windows and the recovery-copy writer both need to hear about changes. Several statistics windows may be open at once, and each must stop listening when it closes. The down arrows also change what the window shows, but today nobody is told about them. What is wanted is any number of change and close listeners, each removable on its own, with every change (the arrows included) reaching all of them.

Right now GameFlow holds a single m_onRefresh and a single m_onClose, which are set through setRefreshListener and setCloseListener. refresh() calls the refresh one after recomputing the score, and close() calls the close one. downUp and downDown only play the click sound and move m_situation.down between 0 and 3. They never refresh, so the existing test even asserts that refreshes stay at 0. Because each setter overwrites the previous callback, a second statistics window or the recovery writer would knock out whoever registered before it. There is also no way to unregister apart from setting an empty function, and that would wipe out someone else's listener.

I'll replace the two slots with a vector of subscriptions. Each one carries an id, a flag saying whether it is for close or for change, and the callback. Add returns a fresh id, and removeListener erases that id. One shared id counter and one removal call cover both kinds, which keeps the interface small. I'd rather not add separate remove calls for each kind. While notifying, a listener may remove itself, for example a statistics window closing in response. So I'll iterate over a copy of the vector instead of the live one, to keep erase from invalidating the loop. A removed listener might still be called once during that same pass, which is acceptable. The arrows will call the change notification directly rather than going through a full refresh(). Their sound and clamping stay as they are.

The tests have to move to the new add calls. The arrow test drops its zero-refresh assertion. A new test registers two change listeners, calls downUp and swapSides, removes the first listener, then calls downDown. It should pin down first at 2 and second at 3. That shows the arrows notify, that several listeners coexist, and that removal takes effect. The callers of the old setters elsewhere in the project still need to be looked at and updated.